Several HDF5 test files each carry their own near-identical helper for reading a whole dataset into a vector. The copies have drifted: one checks that the link exists first, one does not, and one takes a memory type argument. Test code should have one shared way to read a dataset as double, uint64_t or uint16_t, with the same behaviour when the dataset is missing or unreadable.

This orientation test file defines a local read_dataset template. It opens the file by name and calls H5Dopen2 directly, with no existence check. A missing path therefore makes HDF5 print its error stack before the helper returns an empty vector. The helper picks between double and uint64 through std::is_same_v, which is why the file includes type_traits. Another test keeps a copy that guards with wmtk_hdf_link_exists. A third has read_all, which takes an open hid_t and an explicit memory type and also handles uint16_t. I am putting one pair of overloads in the shared hdf_test header: one takes an hid_t and one takes a file name. The hid_t version restricts T with a static_assert, derives the memory type from T, wraps H5Dopen2 in H5E_BEGIN_TRY so a missing dataset stays quiet, and clears the result when the read fails.

Here the local template and the type_traits include go away, and a using-declaration for hdf_test::read_dataset keeps the existing read_dataset<double> and read_dataset<uint64_t> calls compiling unchanged. One behaviour shifts: a failed read now returns an empty vector, where this copy returned a sized vector of unfilled values. The EXPECT_GE failure now reports the path. The existing tests still cover the helper, and they should keep passing with the same values.